When saving processed output, if I type a name without ".csv", the ".csv" is added after the file dialog has closed. An existing file with that full name then gets overwritten with no warning. The user should be asked before that file is replaced.

In RawProcessingDialog::save_pressed, the save dialog returns a path. If QFileInfo finds no suffix on it, the code appends ".csv" and goes straight to save_results. The dialog's own overwrite question was asked about the name as typed, for example "named", not about "named.csv". So an existing "named.csv" is replaced silently. I want to ask only in that suffix-added case, and only if the completed path exists. I'll use app::ask_yes_no with a "%1 already exists.\nDo you want to replace it?" message, and return without saving if the answer is no. Paths that already carry a suffix stay as they are, because the dialog probably asked about those already.

The test extends the failed-save case. It writes "earlier\n" to named.csv and chooses "named". Answering no should show a yes_no prompt and leave the file's contents unchanged. Answering yes should report "Processed Output saved to …named.csv", and the file should then start with the CSV header "Time (platform),Meas State".